The ready countdown in Countdowns clears the table for the next hand on its own. It calls the hand view's clear steps in order, resets the stake, and sets the cleared flag itself. This duplicates session logic and ties Countdowns to CommandSender and HandState. Countdowns should hand that job, and sending its commands, to the session.

Today Countdowns holds three references: the SessionContext, a CommandSender, and the HandState. In ReadyStep, when the table is not yet cleared, it does four things to clear it. It calls ClearHandView and ClearTable, passes m_hand.g_lRoomBaseGold to ResetSeatDataAndStake, and sets net.g_bTableCleared itself. It then sends CMD_CONTINUE through m_sender. Needing HandState only to reach the room base gold shows that this clearing sequence belongs to the session, not the countdown. The session already owns TableCleared and MarkTableCleared. So I'll add ClearTableForNextHand(Stake) to SessionControl, call it with Stake::Zero, and route SendCommand through it too. That leaves the constructor taking just ctx and a SessionControl.

Whoever builds Countdowns has to pass the session instead of the sender and hand state. The fake hand view drops ResetSeatDataAndStake in favour of a single logged ClearForNextHand call. The test should check that ClearForNextHand is logged once, that g_bTableCleared ends true, and that g_lRoomBaseGold is 0. It should also check that the continue button, the g_bAnNiuDown[2] flag and the shuffle behaviour are unchanged.